Pressing Escape or using the end command quits the program on the spot, from inside the key or click handler that asked for it. The program should instead finish the current event, then close cleanly through Qt's normal shutdown, with orderly teardown.

Today main builds an ImmediateProgramEnd and hands it to Platform along with the clipboard, shell and other services. RecordBrowser calls endProgram() from Text1_KeyUp and List2_KeyUp when Escape is released, so the request arrives while a key event is still being dispatched. An end that acts immediately probably leaves the running handler, the widgets and the objects on main's stack without a normal unwind. It would be better to record the request and let the event loop return from exec, so main's locals are destroyed in order.

I could defer inside RecordBrowser with a queued call. But ProgramEnd already sits behind Platform, so swapping the implementation in main is the single, narrow fix, and the browser logic stays testable with a fake. The new implementation's header and source still need to exist and be added to the build. I also need to check what happens if the end is requested before exec starts, or twice in a row. A test should pin down that the request does not stop anything while the handler runs, and that the loop exits once control returns to it.